When quillvane-cli is installed from a package, its messages are never translated. The program only looks for message catalogues in a "locale" directory beside the executable, which exists in the build tree but not after installation. Translations should work in both places.

Right now StartLanguage sets the locale and works out the directory that holds the running executable. It then binds the "quillvane-cli" text domain to that directory with "locale" appended. In the build tree that path exists. After installation the executable usually sits in a bin directory with no locale folder beside it, while the package puts the catalogues under the system locale tree. gettext finds nothing, so users get untranslated text. And if the directory can't be worked out at all, the bound path is just the relative "locale".

I still want the catalogues beside the executable to win so development builds keep working. So I'll check that path with access(F_OK). If the directory is empty or the path is missing, I'll fall back to a QUILLVANE_LOCALEDIR macro. It defaults to "/usr/share/locale" and can be overridden at build time, which lets the build system pass its real install prefix. I still need to check that the build files actually define it. I also need to confirm that unistd.h is included for access. A test should cover both branches: a locale directory beside the binary, and none there.